When I export the loaded groups as a TPS file, any landmarks that were estimated at import are written as ordinary coordinates. Someone who opens the file later cannot tell them from measured ones. The file itself should say, for each affected specimen and by its ID, which landmarks were estimated and by what method. There should also be an export choice that writes those landmarks as missing again.

Today exportTps collects the exported matrices and builds a comments vector. The only thing that vector ever holds is kSuperimposedTpsComment, and only for a superimposed export. The estimated landmarks are recorded in s.estimated, per group and per specimen row, with the method in s.estimatedBy. The console lists them, but the file says nothing. So I want one COMMENT line per specimen that has estimates. It should name the specimen by s.name(g+1) plus ":" and the 1-based row, though the file's ID counts rows from 0. It should give the method and the landmark list through landmarkList, with "landmark" or "landmarks" chosen by count. I'll put the line builder in its own function, estimatedTpsComment, declared in the header, so the wording lives in one place. The loop stops at the smaller of groups.size() and s.estimated.size(), in case the estimated vector is shorter than the list of groups.

The marked export writes those landmarks as missing, so it should carry no comment at all. That means the block only runs when request.markMissing is false. The File menu needs a new action that passes markMissing through, and the step help text needs updating. I still need to check how the superimposed path treats estimates. A test should find the exact comment text ending "gorf.tps:2 landmark 4" and check that no "-1 -1" appears in the estimates export. For the marked export it should check that "-1 -1" does appear and that no comment is written.